The two-lane Moog ladder path keeps its own copy of the ladder term expansion just to get fused multiply-add arithmetic. It repeats the order of every product, difference and feed term, so any change to the ladder math has to be made in two places, and the copies can silently drift apart. The fused and plain variants should come from one shared expansion, with no change to the numbers each produces.

Right now ExpandBoth picks between two routines. With kFused set, it calls a local ExpandFused, marked target("avx2,fma"). That function fills q.k, q.p, q.r, rKept, the powers p2 to p4, the c1 to c3 terms via ladder::LessProduct, and the feed chain ending in ladder::MulAdd. Otherwise it calls ladder::Expand. The local copy is a second implementation of Expand's sequence, and that duplication is the problem. I could keep the copy and add a comment asking people to keep the two in step, but that is exactly the fragility I want gone. Since LessProduct and MulAdd are already templated helpers in the ladder namespace, the better fix is to give ladder::Expand a kFused template parameter and have it pick fused or plain steps. ExpandBoth then reduces to one call, ladder::Expand<kFused>, and ExpandFused goes away.

Other code has to change too. ladder::Expand needs the new parameter, and its existing callers probably need a default or an explicit false. The avx2/fma target attribute has to carry over to the fused instantiation, or the fused path can't be inlined into AVX2 callers and may lose FMA. Because fusing alters rounding, a test should check that the fused and unfused outputs each match, bit for bit, what the old routines produced for the same k, p, r and keep inputs, including rKept and feed3.